On a high-DPI desktop the game window opens at its native size, 201 by 248 device pixels in the default layout. It is tiny and hard to use. Its message boxes and its taskbar icon are just as small. Running under Wayland is worse, because the windows are forced through a software path that does not fit how that compositor works.

The game should draw its picture with whole device pixels per game pixel, on X11 and on Wayland. The scale should follow the desktop unless the user overrides it. Mouse clicks must still land on the right game pixel, and message boxes and the icon should grow to match the window.

Today SdlHost creates its window at params.clientWidth by params.clientHeight with only SDL_WINDOW_HIDDEN and always uses a software renderer. Each frame it calls painter_->Draw and then SDL_RenderPresent. The constructor of SdlWindowSystem sets the render-driver hint to "software" and turns framebuffer acceleration off for every driver. The comment there gives the reason: a small window draws fastest straight into an X image. Mouse events pass event.motion.x and event.button.x straight into MakePointParam, so window coordinates and game pixels are assumed to be the same thing. The same assumption lives in SdlMessageBox and in MakeZimbrotIcon.

Scaling needs two numbers, and I want to keep them apart. The first is the window scale: window coordinates per game pixel. I choose it at start, from ScaleOverride or from X11DesktopScale on X11. The second is the pixel scale: device pixels per game pixel. On X11 these are equal. On Wayland I ask for SDL_WINDOW_ALLOW_HIGHDPI and leave the window scale at 1 unless the user asks for more, because the compositor already gives the window as many pixels as its output's scale. So Impl::scale holds 0 on Wayland to mean "let the compositor decide". The constructor uses std::max(1, scale) wherever a real multiplier is needed. PixelScale then takes the renderer's output width divided by the window width, multiplies it by windowScale_, and clamps the result to kMaxScale. If a tiling desktop makes the window bigger, the picture keeps its scale rather than stretching. Mouse coordinates are divided by windowScale_ through GamePixel, not by the pixel scale, because SDL reports them in window coordinates.

The driver split decides the renderer. On X11 I keep the software renderer and the existing hints, so Mesa still does not load. On Wayland a software window surface has only as many pixels as window coordinates, so I try an accelerated renderer first. If that fails I fall back to software, and I set framebuffer acceleration to "1" so the software picture can still reach the compositor. SDL 2.26's Wayland driver crashes when there is no seat, so I check WaylandSeatProblem before initialising and throw with a clear message. The wayland flag is set once from the hint and then set again from the driver SDL actually chose, because that is the one that counts.

For drawing, I could have kept Draw and presented the whole window every frame. But a ball step only changes two small boxes. With software rendering, painter_->Update can be given the previously shown list and redraw only what differs. With an accelerated renderer the back buffer after a swap holds nothing certain, so DrawChanges is given nullptr and redraws everything. When the pixel scale changes, for example when the window moves to another output, the next frame must be a full redraw. That is why I track shownScale_ and fold it into the whole check.

Other files have to follow. SdlMessageBox takes a scale: it sizes its window by that scale, centres itself using the scaled size, and divides click positions by it. MakeZimbrotIcon draws each icon pixel as a scale-by-scale block. SdlPlacement learns that a Wayland client cannot read or set its own position. On Wayland it keeps the stored positions, sizes the frame from the window, and does nothing in MoveFrame.

Tests should check the following. A click at window point (2k, 2k) at scale 2 reaches the game as (k, k). PixelScale returns windowScale_ whenever the renderer output size is unavailable. Its result is always clamped between 1 and kMaxScale. A change of pixel scale between frames causes a full redraw. The message box's button hit test is correct at scale 2.